The GIF image code defines its own colour type, its own "no colour" constant and its own RGB helper, copying the framework's TColor and clNone. Because it keeps a private copy, it can drift from the framework and does not fit with the rest of the code. The GIF code should use the framework's colour definitions directly, and behaviour should stay the same.

Right now the GIF colour header declares TColor as uint32_t, sets kNoColor to 0x1FFFFFFF with a comment calling it the framework's clNone, and adds a RgbColor helper that packs 0x00BBGGRR. I want to delete all three and include framework/core/Colors.h in their place. After that, each use of kNoColor becomes clNone and each RgbColor becomes RGBColor. The uses are the defaults for AddFrame and AssignGraphic, backgroundColor_, the frame's transparentColor and its Reset, ApplyGraphicControl, Transparent(), FindColor and PrepareFrame. TGIFRgb::Color() also has to change.

Equality carries real weight here. FindColor returns -1 for clNone, and Transparent() and PrepareFrame both test against it. So I still need to confirm that the framework's clNone and RGBColor produce the same values and byte order as the local copies, or read-back comparisons will change silently. The model, reader and writer tests should also switch to the framework names. They should keep asserting the same expected colours, such as RGBColor(255, 255, 254) for the banner, and clNone where there is no transparency.